Two of the pixman comparison benchmarks each define their own identical RAII wrapper for a pixman image over caller-owned pixels. The duplicated copies can drift apart. The wrapper should live in one shared place, so the benchmarks use the same definition and any fix lands once.

Today this resampler benchmark and a second pixman benchmark both carry a private PixmanImage struct. Each copy owns a std::vector<TColor32> of w*h pixels and wraps it with pixman_image_create_bits as PIXMAN_a8r8g8b8 with a stride of w*4. The destructor unrefs the image, and copying is deleted. The two copies match line for line, and that duplication is the whole problem. I'll move the struct into a shared bench header under the bench32 namespace, next to the existing BenchBitmap32Support include.

Each benchmark then includes that header and pulls the name in with a using declaration. That way the rest of each file, which refers to PixmanImage, PixmanFilter and the rest, stays as it is. I'd rather not use a template or a factory function. Callers build the wrapper directly and use both .pixels and .image, so keeping the same members and the same constructor signature changes the least. The shared copy has to keep copying deleted so the pixel buffer can't be freed from under the image. The header also probably needs to include <vector> and <pixman.h> itself. There is no behaviour to test. The proof is that both benchmarks still build and produce the same results as before.